The account password helpers are loose functions, and every caller has to pass in the raw SQLite connection for each call: setting a password, checking a login, asking whether an account exists, and enabling or disabling it. Callers end up carrying the database handle around just to talk about accounts. I want these operations grouped on one account object that is given the connection once and is then called without it. Their behaviour, error texts and support for older database folders must stay exactly as they are, so that logins and account administration keep working unchanged.

Right now the file has four free functions in the nested accounts namespace: setPassword, verifyPassword, exists and setDisabled. Each takes a sqlite3* as its first argument. setPassword rejects an empty or blank name with "account name is empty", then upserts salt, hash and iterations into VELMCC_DB.account_password. verifyPassword first tries a SELECT that includes the disabled column. If that prepare fails, it falls back to one that selects a constant 0, so folders made before accounts could be disabled still log in. exists is a plain SELECT 1. setDisabled probes for the disabled column, adds it with ALTER TABLE if it is missing, runs the UPDATE, and reports "there is no account %1" when sqlite3_changes shows that no row was touched.

What I want is for these to become members of a small class, AccountStore, in dudodu::engine. The class holds the connection as m_db, so callers name the account store once and stop passing a handle into every call. I could keep the free functions and add thin wrappers around them, but that leaves two ways to do the same thing and keeps the handle-passing style alive. Moving the bodies into member functions with the handle as state is the smaller change. It also lets me drop the accounts namespace, since the class name now does that grouping. The anonymous-namespace pieces, kIterations and the Statement guard, stay file-local and untouched.

The bodies must not change apart from db becoming m_db. That includes the places where the handle is used for more than preparing statements. Error text comes from sqlite3_errmsg, and the "no such account" check reads sqlite3_changes. Both have to read the same connection the statement ran on, and since every use now goes through m_db, that holds. The two-prepare fallback in verifyPassword and the ALTER TABLE probe in setDisabled also need to be kept as they are, because older folders rely on them. Most of the edits are just db becoming m_db, with a few long sqlite3_prepare_v2 calls re-wrapped.

Outside this file, the header needs the class declaration with m_db and some way to set it, probably a constructor taking the sqlite3*. Every caller that now writes accounts::setPassword(db, …) and the like needs a look. Each should build or reach an AccountStore over the engine's connection instead. I'll also search for any remaining use of the dudodu::engine::accounts namespace, so nothing still refers to it after the rename.

Edge cases are the ones the code already handles, and they must survive the move. A blank user name is refused before any SQL runs. A folder without the disabled column verifies as enabled, and it gains the column the first time someone disables or enables an account. Disabling a name that has no row fails with the "there is no account" message rather than quietly succeeding. A disabled account whose password matches still fails verification, because the result is matches && !disabled.

Tests should pin this behaviour down through the new interface. I want a set-then-verify round trip, a wrong password rejected, and exists true only after setPassword. Disabling must block verifyPassword, and re-enabling must restore it. setDisabled on an unknown user should return false with the expected error, and setPassword on a blank name should return false with "account name is empty". One case should start from an account_password table without the disabled column, to check both the fallback read and the lazy ALTER TABLE.